The host label in the second form shows the machine's local host name next to its first IPv4 address. When the name resolves, users want the label to show the host's official (canonical) name from the resolver answer, with the local name used only when no canonical name comes back. If the name does not resolve, the label should stay as first shown, with the local name and no address.

Today gethostif sets the label from QHostInfo::localHostName with an empty address. It then calls QHostInfo::lookupHost with hostif as context and takes the first IPv4 address from the answer, and it always pairs that address with the local name. QHostInfo gives me the addresses but no canonical name, probably because it does not request one. The project's HostLookup already resolves on its own and reports the first IPv4 address in host order, with 0 meaning no answer. So I extend it to request AI_CANONNAME, keep ai_canonname in the shared state before done is set, and expose it as canonicalName. That way both values come from the same getaddrinfo call.

In the form I create the lookup parented to hostif, so it is destroyed with the label if the label goes first. I connect finished with hostif as context. If address() is 0, I leave the label as it is. Otherwise I use canonicalName, or name when it is empty, and format the address with QHostAddress. Then I deleteLater the lookup. A test should cover three cases: a canonical name replaces the local one, an empty canonical name falls back to the local name, and an unresolved name leaves the label unchanged.